In the game list, the actions on each tile (details, download, update, cancel a running download, favourite or unfavourite, add to queue) can only be reached by clicking the small painted controls on the tile. A right click does nothing, and keyboard users have no way to reach them: only Enter, Return and Space work, as a tap. Right click, the Menu key and Shift+F10 should each open a menu on the tile. The menu should list exactly the actions the tile currently shows, under their visible labels, so the list is fully usable without a mouse.

Right now GameList handles mouse release and key presses. keyPressEvent treats Return, Enter and Space on a valid current index as a tap and passes everything else to QListView. The per-tile controls (Info, Download, Update, Favorite, the progress area) live only in GameTilePainter's painted regions, and press(index, element) is reached only through mouse hit-testing. No context menu exists. That leaves keyboard and assistive users unable to do anything except open the game.

I'll override contextMenuEvent. Right click and the Menu key both reach it through Qt. Shift+F10 doesn't arrive that way, so in keyPressEvent I'll catch that exact modifier combination, build a Keyboard-reason QContextMenuEvent at the centre of the current tile's visualRect, and send it to contextMenuEvent. For a mouse-reason event I pick the tile with indexAt and place the menu at the cursor's global position. For keyboard events I use currentIndex and anchor the menu at the tile's centre. An invalid index, or a missing games_, means no menu.

What the menu offers must agree with what the tile draws, so I'll base it on GameTilePainter::visibility(tile, {}) and not on a second copy of the rules. Each entry calls press() with the matching Element, so behaviour matches a click exactly. Each lambda captures a QPersistentModelIndex, which lets a model refresh while the menu is open invalidate the entry. The stale entry then does nothing. Cancel is the exception. It keys on the game id and calls games_->cancelDownload directly, because the progress area has no clean Element to press. The favourite label depends on isFavorite. "Add to queue" is only offered when the tile is open and has a saved binary, and it maps to the Tile element. I should confirm that press(…, Tile) really does the queueing and not a plain tap. The labels come from S, which needs new button strings: details, download, update, cancel download, add/remove favourites, add to queue. The menu gets an object name so it can be found, and WA_DeleteOnClose so it doesn't pile up under the widget. The header declares the override.

The test should open the menu via Shift+F10 on a known row and compare the action texts. For an open, non-favourite game they should be Details, Download, Add to favorites. Triggering Download should finish, and after that the menu should read Details, Add to favorites, Add to queue. The test should also check that Return still emits tapped with the game's id.